Every CLI test file defines its own copy of a result struct holding code, out and err, plus a helper that runs vornex::cli::Executa with string streams. Move this into one shared test helper so the copies stop drifting and new tests don't need to repeat it.

Right now the importar test file declares its own Saida struct holding codigo, out and err. Its roda method prepends "--dados", the data path and "importar" to the arguments, then builds two ostringstreams, calls vornex::cli::Executa, and packs the result. The same boilerplate sits in the other CLI test files. Some of them name the struct Resultado, and some wrap it in a free Roda function instead of a fixture method. The logic is the same everywhere, so there's no reason for each file to own it.

I'll add a shared test header, apoio_cli.h, that provides teste::SaidaCli and teste::RodaCli. Each file then includes it in place of cli.h. I'll keep the local Saida and Resultado names as aliases so the test bodies don't change. Fixture methods like roda keep their argument prepending and simply forward to RodaCli. The tests should keep passing unchanged, so I don't need new tests. I do need to check that each file still includes whatever headers it used through cli.h, and that the build picks up the new header.